The first background composed at a paint currently has to wait for fresh memory, because nothing is kept for it yet. That stalls the first paint of such a screen. The memory should already be in hand before that paint, without changing what any screen shows.

Today the cache keeps prepared backgrounds beside at most one composed at a paint, and a paint-composed one takes the place and memory of the paint-composed one before it. The very first one has no predecessor, so its bitmap is allocated at the paint, and the kernel has to find the pages then. I want the cache to hold, up front, a memory-only entry that is not prepared. It would be allocated at the panel size and cleared so its pages are touched now. Its key is marked reserved so it can never match a real lookup, and it is skipped whenever a paint-composed entry already exists. kept() then evicts it as "the one composed before" and reuses its memory. For that to work, `old` needs value-initialising. The painter asks for this right after preparing the thank-you background.

The test has to pin down that reserving shows nothing. The display stays untouched after the reserve call. Every mode shown afterwards, including Super, which is never prepared and so must reuse the reserved memory, should match a fresh composeBackdrop exactly, both before and after the picture changes.